The key-mapping switch in VirtualKey packs each case label and its return onto one line. Several labels also share a line where Tab/Backtab and Return/Enter fall through together. The VK_ constant declaration in the related header wraps at a different width. The code should follow the project's usual formatting, with one label per line and the result on its own line, so diffs stay small and reviews stay clean. Behavior must not change.

Today VirtualKey passes letters and digits through unchanged. A switch maps Backspace, Tab/Backtab, Return/Enter, Escape, Space, the four arrow keys and Delete to their VK_ values. Any other key falls to the default, which keeps values up to 0xFF and folds larger ones to 0xFF so they cannot alias F1 through truncation. The problem is purely cosmetic: the case bodies sit on the same line as their labels, and fall-through pairs are crammed together. That differs from how the formatter lays out switches. I will reflow every case so each label stands alone and each return is indented on the next line. That includes the default branch, whose ternary stays exactly as it is. The explanatory comment above default stays in place. I am not reordering cases or merging them into a table, because that would turn a formatting pass into a logic change.

In the other file, the constexpr WORD list of VK_ constants gets rewrapped to the wider line length. The values stay identical. No test should need to change. If anything, existing key-mapping checks should still pass: Backtab still yields VK_TAB, Enter still yields VK_RETURN, and a key above 0xFF still yields 0xFF rather than VK_F1.